The scan window's band and genre dropdowns are filled by running raw SQL straight from the form. The form builds its own query, steps through results and throws on error itself. That makes the list contents impossible to test without the UI. The disc-saving code also opens its own query by hand for one read. I want the band and genre lists produced by the scan/save logic: named rows only, in dictionary order, each with its key. The form should just display them, and tests should be able to check order and filtering directly.

Right now TfrmScan::fillLists has a lambda that takes a combo box plus table, key and name column names. It builds a "select key, name from table where name is not null order by" query, using quoteIdent and dictionaryOrder on the name column, and runs it on a forward-only QSqlQuery. It throws EDatabaseError on failure and adds each row as text plus key. SaveScannedDisc in the scan/save file has similar hand-rolled QSqlQuery code: it prepares, binds the DiscID, executes, checks lastError and loops to collect song IDs. TSession already offers SelectRows with bound parameters, so both places can drop the manual query handling.

I'll add a small helper in the scan/save file that takes table, key and name, builds the same query and returns s.SelectRows. On top of it I'll expose ScanBands and ScanGenres. The form's lambda then only takes a box and the rows. Its includes of Collation.h and Statement.h move to the scan/save file, and its QSqlQuery and QSqlError includes go, as do the scan/save file's own Qt SQL includes. The song-ID loop in SaveScannedDisc becomes a SelectRows call with {d.DiscID}. I keep the query text identical so behaviour doesn't change. The declarations of ScanBands and ScanGenres probably belong in the scan/save header.

The test should seed bands and genres that include a null name, a lowercase Cyrillic name and one starting with Ё. It should check that null-named rows are dropped and that the order ignores letter case and puts Ё beside Е. Each entry must keep its key, for example "ёлка=5" and "jazz-rock=5".